The merge-meshes load option currently does nothing. PrepareModel ignores it, and its header comment says merging is not done yet. When a caller asks for it, meshes should be merged per visibility group during preparation. That cuts the number of separate meshes the renderer has to draw.

Right now PrepareModel links frames, updates the combined matrices and finds visibility frames. Then it prepares each mesh container in hierarchy order and computes frame bounds. options.mergeMeshes is read nowhere, so the flag has no effect, and the header says so. I'm putting the merge in its own unit, MeshMerging.h, so it stays out of PrepareModel. The call goes after FindVisibilityFrames, because merging is per visibility group and needs those groups and the combined matrices. It goes before the per-container pass, so that material resources, skinning, welding, shadow volumes and input streams are built once on the merged meshes and not redone. ComputeFrameBounds then runs on the merged result.

The header comment needs updating: drop the "not done here yet" note and mention merging on request. The merge is gated on the flag, so a load without it should behave exactly as it does now. Tests should check that leaving the flag off changes nothing. With the flag on, they should check that containers in one visibility group end up merged and still get full container preparation. It is probably also worth checking skinned containers and groups that hold a single mesh, though how MergeMeshes handles those still needs a look.